The script registry's duplicate-name exception derives straight from std::runtime_error, while the project's other errors now share one common error base. Callers cannot catch it together with the rest or read its text the same way. It should join that family, under a Portuguese name matching its siblings.

Today ScriptRegistry::registrar raises NomeDuplicadoError when an object with the same name, in any letter case, is already registered. That class is a plain std::runtime_error that only inherits its constructors. Elsewhere, IniError, ErroVariavel, ErroLiteralSQL, TabelaMemoriaErro and ErroDataset are moving onto ErroOstravelt from common/errors/ostravelt_error.h. Several of them used to write their own texto() accessor and QString constructor; now they just inherit ErroOstravelt's constructors. If this one stays outside, a handler written for the common base misses duplicate names.

So I include that header and derive from ErroOstravelt, inheriting its constructors the same way the siblings do. I rename the class to ErroNomeDuplicado to match the Erro* convention, and update the comment on registrar. The TCodeImplement constructor's comment names this exception too, so it changes as well. Every throw and catch site needs a look, since the old name disappears and any throw that passes a std::string may need to pass what ErroOstravelt's constructors take. A test should register two objects whose names differ only in letter case. It should check that the second call raises ErroNomeDuplicado and that the error can be caught as ErroOstravelt.